Job outcomes are passed around as bare negative numbers, so code that returns or checks them has to remember what each value means, such as which one is a full journal and which is a missing data file. Give these outcomes readable names while keeping every number exactly as it is today.

Right now OutcomeOfTransmission takes a document status (0 to 13, 29 or 99) and returns an int16_t outcome, and the job code works with that outcome as a raw number. The card payment has its own named codes from -200 to -203, but the job's own outcomes have no names. Those include the transmission ones plus values like -14 for no input file and -100 for no data file. Anyone reading a comparison against -8 or -13 has to check the mapping somewhere else.

I'll add an unscoped enum with an int16_t underlying type next to the declaration. I'm choosing that over an enum class because it converts to int16_t without casts, so OutcomeOfTransmission and every caller keep their signatures. Each value must match today's number exactly. I'll leave out the numbers that have no documented meaning, such as -6 and -11. These are different from the ecr link results, even where the meanings look alike. After that, the literals in the outcome and job service code probably still need to be replaced with the names. A test should confirm that each status still maps to the same outcome number.